There is no test for what happens to a CAN frame that arrives while an adapter is still connecting. Such a frame should be dropped without being counted in the received totals or the parsed count, and without landing in the receive buffer. A regression test is wanted so that the rule cannot quietly change.

The receive-path tests cover frames that create sensors and the 63-frame ring, but none covers a frame that arrives before the adapter reports connected. I want to put that down as a test. I step a TestAdapter with pass() until it returns QCAN_STATUS_CONNECTING. Auto-reporting and the dummy bus's status reports are switched off first, probably so the adapter cannot be pushed to connected before I inject. Then I inject a frame addressed to CountingSensor::ID_BASE + 1 and wait until the bus says it was delivered.

The check reads GetReceived() and expects rxTotal and rxParsed to be zero. It also expects getRxBufferCount() to be zero. That way the frame cannot be counted as received, parsed, or queued. I compare all three as one std::make_tuple, so a failure shows every value at once. That needs the <tuple> include. The loop on pass() has no bound, so it relies on the adapter actually reaching CONNECTING.